Two problems with saving the tank's record. When writing the settings file fails, the reason shown inside the Japanese error line is Qt's English system text, so the user sees a mixed-language message. Failures such as a missing folder, a folder with the file's name, or a read-only file should instead be explained in Japanese.

Also, the display-loss copy of the record is serialised every tick, and each time every text is re-encoded to code page 932 even when nothing changed. That should become cheap, while still producing exactly the same bytes as a fresh serialisation.

Today `serializeSettings` takes only the record, and its writer runs every text through `ansi::encodeLossy`, truncating to the 16-bit length limit. That is fine for a one-off save. But the copy kept for losing the display is taken after each tick, so the same unchanged names and paths are re-encoded over and over. I want the caller to hand in an optional cache of texts and their encoded bytes, indexed by the order the writer emits them. A text is encoded anew only when it differs from what sat in that slot last time. Plain ASCII can skip the code-page converter entirely, since those bytes are identical in 932. Keeping the cache as a plain positional table, rather than hashing strings, keeps the per-tick cost to one string comparison per text. Passing nothing keeps the old behaviour for every other caller.

The key property is that a cached serialisation never differs from an uncached one. So the test serialises a parsed record with the cache and expects the exact original bytes, including an odd-length text. It then changes one fish's spare text to Japanese and clears a kind's name, and expects the cached output to equal a fresh one. Finally it serialises a different record entirely through the same cache and expects that record's own bytes. This checks that slots are replaced rather than left stale.

For file errors, Qt only gives a coarse `QFileDevice::error()` and an English `errorString()`, with no errno. Qt words system errors the way `qt_error_string` does, so I can compare the string against `qt_error_string` for ENOENT, ENOTDIR, ENOSPC, EROFS, EACCES and EPERM. I back that up with checks on whether the directory exists and whether the file or its folder is writable. Each case then maps to a Japanese reason, with generic read and write failures as the fallback.

The on-disk test pins down three cases: a missing parent folder gives "フォルダがありません", a folder named SET gives "同じ名前のフォルダがあります", and a read-only file in a read-only folder gives "書き込みが許可されていません". Root can write anyway, so that last case is skipped under root. Permissions on the locked folder are restored at the end so the temporary directory can be cleaned up.